Two table-driven tests in the URL test file each declare their own private case struct with the same shape: a std::string input and an expected const char* string. One names the fields text/encoded, the other input/href. This duplication is small, but it invites drift, and every new text-in, text-out test tends to grow yet another copy. I want the tests to share one plain input/expected-output case shape at file scope, next to the existing failure-case struct. The checks themselves and their test names must stay exactly as they are.

Right now ComponentEncodingLeavesOnlyUnreservedCharacters defines a local struct Case with fields text and encoded. It checks that percent_encode_component(text) equals encoded, and that percent_decode(encoded) gives back text. InvalidUtf8IsReplacedNotRejected defines another local Case with input and href. It parses input, asserts success, and compares href() against the expected string. The two structs are identical in layout, a std::string followed by a const char*, and differ only in field names. The file already keeps a shared FailureCase at the top of the anonymous namespace, so a shared success-side shape fits the existing pattern.

I'll add a TextCase struct beside FailureCase, with std::string input and const char* output, and a short comment saying it is text in and text out. I pick neutral names over names from either test. "encoded" is wrong for the parse test and "href" is wrong for the encode test, while input/output reads correctly in both. The first field has to stay std::string and not const char*. The encode table includes std::string("\xFF\0\x7F", 3) with an embedded NUL, and a C string would cut it at the NUL. The output field can stay const char*, because no expected value contains a NUL: "%00" is escaped text.

In both loops the field uses need renaming. In the encode test the streamed diagnostic becomes c.input and the round-trip decode compares against c.input. In the parse test the assertion message and the href comparison use c.output. EXPECT_EQ on a std::string against a const char* compares contents, so behaviour is unchanged. The comments on the parse cases about truncated sequences, and about decoding coming before tab removal, stay as they are. The trailing host check with exa\xFFmple.com is untouched.

No new test is needed. The point is that every existing case still runs with the same expectations, including the NUL-bearing one. I also want to check that no other test in the file declares a Case that would shadow or clash with the new name, and that TextCase lives inside the anonymous namespace so it stays local to this file.